When the insights window opens and the report appears after the loading page, nothing has keyboard focus. A screen reader announces nothing and Tab starts from nowhere useful. The report should take focus at the period picker, on the button for the period being shown, just as the collecting card already takes focus when it appears.

In InsightsView::render, only the collecting branch grabs focus. After showPage it checks the window's focusWidget, and if there is none or it is hidden, it calls collectingView_->takeFocus(). The report page has no such step. The window opens on the loading page, which has nothing to focus, so when the report replaces it the focus stays empty. I could add a matching check inside the report branch. Instead I'll lift the check out of the switch and run it after placeProgressOverlay and focusAfterEnablingSaving. That way one rule covers both pages, it runs once the page is in place, and it doesn't override the focus that focusAfterEnablingSaving sets. For the report, the target is the checked button in periodButtons_. I only focus it if it exists and isVisibleTo(window()), and the focus reason is OtherFocusReason. If focus is already on a visible widget, nothing moves, so changing periods doesn't pull focus away from the user. The new logic uses QAbstractButton and QButtonGroup, so those need includes.

The test needs the window to be active, so it calls activateWindow and waits with qWaitForWindowActive. It then settles the view into the report state and checks that QApplication::focusWidget() is the insightsPeriod14 button.